The updater keeps any setup whose size and, when the release gives one, SHA-256 digest match what the release announced. It then starts that setup. Nothing ties the file to Quillon's release key. I want a setup kept and started only when its signature, published beside it in the release, was made by the release key. Any other case should end in a clear refusal that names the reason, leave nothing in the temporary folder, and start nothing.

A release whose Linux setup has no signature should not be offered at all.

A version the user has given up on should not be offered again, though a newer one should be.

The setup should start in the launcher folder, be told which folder that is, and get no arguments, rather than inheriting the launcher's working directory.

Today the check offers an update whenever the release names a newer Linux setup. The download checks the announced size and, if the release gave one, the SHA-256 digest. The hand-off then starts the file in a session of its own. Those checks only show that the file is the one the release described; they say nothing about who published it. The setup also inherits whatever working directory the launcher has, and it gets no word of where the launcher lives. The tests here serve unsigned files and compute the expected digest with the Sha256 class. They will move to the new digest header's sha256Hex, which sits beside the BLAKE2b-512 hashing that the signature check probably needs.

I'll let the check record the signature asset's address on UpdateInfo as signatureUrl, taken as the setup's address plus ".minisig". The key the launcher carries goes in releaseKey. Refusing an unsigned setup only after it has been fetched would waste a download the user cannot use. So the check should report UpToDate when the release names no signature, while still publishing latestVersion. A skipVersion field covers versions the user has given up on. The test pins the comparison by version: with the skipped version "2.0", release 2.0 is not offered. With the skipped version "v2.1", release 2.0 is not offered either. With the skipped version "2.0", release 2.0.1 is offered. The last two cases show a leading "v" is ignored and that only versions newer than the skipped one come back.

For the download, I'd rather use the real minisign in the tests than canned signature bytes. Each fixture generates a key with makeMinisignKey and signs served files with minisignFile. It then parses the public key file with parseReleaseKeyFile, so the tests exercise the same parsing the launcher uses. A serveSigned helper writes a setup and its signature. An expectSignature helper points an UpdateInfo at both. Every existing download test needs that helper now, or it would fail at the signature step rather than at what it means to test.

Several kinds of file should all end in the same refusal, "The download is not signed by Quillon's release key. It was not started.": a file signed by another key, a file changed after signing but still the announced size, a release naming no signature, a garbled signature file, and a launcher carrying no key. A signature that cannot be fetched is a different failure. A 404 is one case; a reply past a small size bound is another, which the "endless" path covers. Both get "The download was not started: its signature could not be fetched from " followed by the signature's address. Each refusal must leave the state Available, with quitRequested unset, nothing in the temporary folder, and no marker written by the setup.

For the hand-off, the served script records four lines: its session, pwd, QUILLON_UPDATE_FOLDER, and $#. I move the test's own working directory to the site folder before handOffUpdate and restore it afterwards. Then I assert that the setup reports launcherFolder() as both its directory and the variable, with zero arguments. I also assert that this folder differs from the site, so the test cannot pass by accident. A small waitFor replaces the hand-written deadline loop.

Other suites serve releases and setups as well. The end-to-end UI tests and the worker tests need signed setups and a signature asset in their latest.json. The real-window test needs a launcher built with the test key. Those changes probably go in alongside this one.